The game always draws into a fixed 1024×800 viewport, whatever size the window is. On a larger window, a maximised one or a HiDPI screen, the picture does not fill the space. Users want an opt-in mode, the `--fit` option, that shows the picture scaled to the window and follows resizes and framebuffer-scale changes.

Shutdown also needs to be tidier. GL objects such as the shadow map and the cached models can outlive GLFW termination, which some drivers do not tolerate. Calling shutdown twice, or running a frame after it, should do nothing. The first frame after start-up should not receive a huge time step.

The frame loop's blocking constructor delegates to the step-by-step one, runs frames until the clock stops or the window should close, then calls finish(). runFrame() computes the time step inline from glfwGetTime() minus the previous frame time, and previousFrameTime is never set at start. So the first step is the whole time since GLFW initialised, set-up included. finish() only cleans up the game and terminates GLFW. The ShadowMap member and the process-wide model cache are destroyed later, after the context is gone. A second finish(), or a benchmark calling runFrame() after finish(), would touch a terminated GLFW.

For the fitted mode, I thread a fitToWindow flag through both constructors, defaulting to false so existing callers keep their behaviour. When it is set, I create a WindowFit sized to viewportWidth × viewportHeight. Each frame binds its picture before the visible pass and presents it afterwards. Drawing off screen at the fixed size and then scaling is simpler than making the game viewport-aware: the game and its HUD keep assuming the fixed size. The presenting helper reads glfwGetFramebufferSize every frame rather than relying on a resize callback, so it catches both window resizes and content-scale changes on HiDPI displays. The fit object lives in a unique_ptr, so it costs nothing when the mode is off.

For timing, I start the frame clock at the end of construction and let runFrame() use frameClock.tick(), which clamps each step to the range 0 to longestStep. A stall or a backward clock then cannot throw the rules off.

For shutdown, a finished flag makes finish() idempotent and turns runFrame() into a no-op afterwards. Within finish(), the order matters: game cleanup first, since it now releases its own GL objects; then fit->release(); then clear shadowDepthTexture and replace shadowMap with a fresh ShadowMap; then Model::clearCache(); and only then glfwTerminate(). This relies on a default-constructed ShadowMap owning no GL names, which probably holds but still needs a look.

Tests should check several things. The first tick after start() returns 0. Ticks are clamped at both ends. A second finish() and a runFrame() after finish() do nothing. Without the flag, no off-screen target is created. With it, present() receives the current framebuffer size.